The hit-processing test file defines its own helpers for the cube groups that the wall's active joints hold together and for the parts a fracture split produces. Other fracture tests need the same comparison of expected groups against actual pieces, and copying these helpers into each test file would let them drift apart. The helpers should live once in the shared test support, next to CubeWall, so that every fracture test uses the same definition. The hit-processing tests should keep passing unchanged.

Right now this file holds two helpers in its anonymous namespace. jointGroups runs a union-find over the pieces. It maps each PrivateHardBody pointer to an index, merges the roots of each active joint's getCNode and getPNode, and returns the groups as a set of sorted sets of shape names. splitParts walks a FractureBody's child bodies and gathers the names of each fragment's pieces. It then adds each disconnected body as a one-name set. The HeavyBoxBreaksTheWallIntoItsJointGroups test compares these two outputs.

The problem is that the helpers are tied to this one file while the idea is general. I want to move both functions as they are into the zovtest namespace, where CubeWall already lives, and pull them in here with using-declarations, the same way CubeWall is brought in. I could have made them static members of WallScene, but that keeps them local to this file and misses the point. The bodies stay the same, so inactive joints are still skipped and slot.at still throws if a joint names a cube that is not among the pieces. After the move this file no longer uses map or numeric, so those includes can go. set, string and vector stay, because the test code probably still uses them.

The shared header has to include map, numeric, set and string itself, and it needs the declarations for HullBody, DynamicStress, PrivateHardBody and FractureBody. If the functions go into a header, they need to be inline, or else defined in a source file. I still need to check how the shared support is built and linked. No new test is needed: the existing hit-processing test, if it still passes with the moved helpers, will show the move kept their behaviour.